The end-to-end studio test reads its install directory from a compile-time macro and uses that raw string as-is. If the path is relative, or takes a different form on some platform or build layout, the test can look in the wrong place for the installed program. It should resolve the path the same way as the other built-path users.

Right now the test keeps a file-scope constant, kInstall, built straight from KORVANA_E2E_INSTALL_DIR with QStringLiteral. It hands that to the InstalledProgram member m_run, which probably uses it to find the installed korvana-studio binary. Nothing normalizes the value, so the test only works when the build system happens to inject an absolute, ready-to-use path.

The BuiltPath.h header offers builtPath, which probably turns a build-time path into a usable QString. I'll include it and construct m_run from builtPath(KORVANA_E2E_INSTALL_DIR) directly. The constant then has no other use, so I'll drop it instead of wrapping its initializer. That keeps the conversion in one shared helper instead of repeating it in each test. I still need to check that builtPath accepts the macro's literal type, and that the build feeds the header's include path to this target. The check that matters is that m_run finds the program under both absolute and relative install directories.